Several window tests each build an SDL finger event by hand, field by field, to simulate touches. The copies repeat the same setup and can drift apart. Tests need one shared way to queue a finger event, with sensible default pressure and touch device.

The harness file already offers small helpers that queue synthetic SDL events and report whether the push succeeded: PushEventType does this for events without data, and there are text-input and window-event helpers too. Finger events have no such helper. The input test's Finger function, the screen joystick test's Touch function, and the script test's kept-touch case each fill an SDL_Event's tfinger fields themselves and call SDL_PushEvent. I am adding PushFinger next to PushEventType, in the same style. It zero-initialises the event, fills the type, touchId, fingerId, x, y, dx, dy and pressure, and returns whether SDL_PushEvent gave 1.

The header declares defaults of zero motion, 0.5 pressure and touch ID 7, which matches the old Finger defaults. That lets the callers shrink to one ASSERT_TRUE line. The coordinates stay as fractions of the window size, so Touch still converts its pixel position itself. The existing touch tests should pass unchanged; they are the check that behaviour is the same.